Every game currently carries its own sprite sheets, including the quarter-turned pair, even when only stage scripts are wanted or the screen is never vertical. The sheets never change, so one set should serve every game in a process. Loading should skip the pictures, or only the turned sheets, when they aren't needed. Games must still start and play normally when no sheets were loaded.

Right now InitializeGame points WKchip and WKmsk straight at Chip/ChipR and MSK/MskR, which are members of GameAssets. Once the sheets move into their own shared, read-only object that assets may hold or leave empty, a null Sheets pointer would crash here. So this function has to handle that case. I don't want to add a null check to every drawing path. Instead I fall back to one function-local static empty SpriteSheets. The drawing code then always has a valid pair to read from, and a game without sheets takes the same drawing decisions as one with them, just drawing nothing useful. Vertical-screen mode still selects ChipR/MskR, which stay empty when the loader skipped the turned sheets.

Elsewhere, the loader, the web build's picture hand-off, the blank and bench assets, and the tests all need to build a SpriteSheets. Tests that poked the mask through the shared assets should now draw from local copies, because the sheets are shared and const. A test should pin down that InitializeGame with Sheets left null still runs a game without crashing.